Column titles in the product grid (density, preselection flag and others) can still come out clipped or elided on some styles and platforms, even though each column is meant to take the full width of its title. The widths should follow what the header itself needs, so that no title is cut wherever it runs.

Right now FitProductColumns works out each column's width by measuring the title with QFontMetrics on the header font. It then adds twice PM_HeaderMargin plus a fixed 2 pixels. That is a guess at what the style actually draws. Styles add their own padding, and some reserve room for a sort indicator or use a bolder section font, so the guess can come up short and the title gets elided. The test makes the same kind of guess: it compares a measured text width against the section size minus 4. QHeaderView::sectionSizeHint(c) already asks the style for the exact size it needs. Using it drops the hand-made margin and the local metrics object entirely. This is the same move as letting the tab style's PM_TabBarTabHSpace drive tab sizes instead of overriding sizeFromContents with our own text width.

The loop and the room bookkeeping stay the same. Column 0, the name, still gets whatever room is left after kArrayNumberWidth, the frame, and a scrollbar when the rows overflow. The columns measured from 1 up now subtract their hint widths. I need to check that those hints don't leave too little room for the name, since the names run up to seven characters. The layout test should assert that every section is at least as wide as its sectionSizeHint. That ties it to the header's own need instead of a pixel allowance.